The startup tests repeat the same setup and the same HTTP round trip in more than one place. Installing the program into "bin" with a config.ini that listens on a free port is written out in full in each test. So is connecting once the server listens, sending one request and collecting the reply. Worse, the two copies collect the reply differently: one stops once the expected bytes arrive, the other reads until the server closes the connection. Tests that start the service in console mode should share one setup and one way of fetching a page, so new tests can be added without copying either again.

Today consoleModeServesFiles and matchStateIsRestored both call installProgram for "bin", take the directory of the result, pick a port with freePort, and write config.ini there from configText(port, "judgeweb.log"). After starting the child with "-e", each opens a QTcpSocket, waits with connectWhenListening and sends a GET. The two reads differ. consoleModeServesFiles sends no Connection header and loops until the reply ends with the expected content or ChildProcess::deadlineMs passes. matchStateIsRestored sends "Connection: close", loops while the socket is connected and within the deadline, and then appends one last readAll.

The close-driven read is the one worth keeping as the shared form. It does not need to know in advance what the body looks like, and matchStateIsRestored could not know that anyway, because it parses JSON from the body. The content-driven loop only works when the caller already has the exact bytes, so it cannot serve the /live check. I will add a file-local helper, fetchOnce(port, target), that connects once the server listens, sends the request with Connection: close, reads until the peer disconnects or the deadline passes, and returns whatever arrived plus a final readAll. If the server never listens, it returns an empty array. consoleModeServesFiles then sends Connection: close, which it did not before. Its assertions do not depend on that: the reply must still start with "HTTP/1.1 200 " and end with the header terminator followed by the content. If the server ignores the header and keeps the connection open, the loop only ends at the deadline. The test becomes slower in that case but gives the same verdict.

One cost is diagnostics. Today a server that never listens fails on QVERIFY(connectWhenListening(...)). With the helper, the same failure shows up as an empty reply that does not start with the status line, and QVERIFY2 prints an empty message. That is acceptable for a test helper. The comment on fetchOnce will state that an empty result means the server never listened, so a reader can interpret the failure.

For the setup I will add a private member, installListeningOn(port). It calls installProgram("bin") and writes config.ini beside the program, and it returns an empty string if either step fails. It has to be a member rather than a free function because installProgram is one. Because it needs the port, the tests must call freePort and check it before installing, so the order of those lines changes in both tests. Files each test writes beside the program, hello.txt under docroot and match-state.json, are now addressed through QFileInfo(program).absolutePath(). I am dropping the local binDir variable rather than having the helper return the directory as well, since each test uses it only once.

Nothing outside these tests should need to change. connectWhenListening stays as it is and is now reached through fetchOnce. QElapsedTimer and QTcpSocket are already used in the file, so the includes probably stay the same. Other tests that build a config the same way could probably move to installListeningOn later, but I am leaving them for now.

The behaviour the tests check does not change. consoleModeServesFiles still requires a 200 response whose body is exactly the document-root file. matchStateIsRestored still parses the body that follows the first blank line and checks the restored match object for each data row. Both should pass unchanged after the refactor. If they do, that shows the shared read captures complete replies both for a static file and for the JSON endpoint.